The simulated drives only ever answer the way their model does, so the tool cannot be tested against a drive or bridge that returns malformed answers. Examples are truncated sense data, inconsistent derived status words or oversized sense lengths. A bay file should be able to mark a drive as hostile, so its answers get rewritten on purpose and the client's handling of them can be exercised.

At present, execute_command builds the whole answer. It handles a vanished drive or an empty CDB, pending faults and unit attention, and otherwise hands the command to scsi_drive_answer or sata_drive_answer. That answer goes straight back, and nothing can distort it afterwards. I want to keep the model's behaviour intact and add one rewriting layer on top. So I move the existing body into a static model_answer and make execute_command call it. If the drive is marked hostile, execute_command passes the answer through hostile_answer together with the drive's script and its runtime position, hostile_pos. Rewriting after the model, and not inside each drive type, means faults and unit attention get distorted too. It also keeps SCSI and SATA paths untouched.

hostile_pos lives in the runtime, so the script advances per command. An empty script on a hostile drive should leave answers honest. Tests should cover three things. An override of masked_status, info or sb_len_wr reaches the client. A claimed sb_len_wr larger than the sense area doesn't over-read. Sense cut before the key byte is judged a failure rather than NO SENSE.